Several test files each carry their own hand-written builder for a small 8-bit mono WAV whose header lies about its sample rate and data length, plus a copy of a little-endian byte writer. They have already drifted apart. I want one shared way to build that header in the test support library, so every test uses the same bytes.

Today three test sources each define their own appendLittleEndian and assemble the RIFF/fmt/data header by hand. The writeLyingWav copy sets the RIFF size to the claimed data bytes plus 36, clamped to 0xffffffff when that would overflow. The two lyingWav copies always write 0xffffffff there. I am putting one function in the shared test header, next to writeSineWav and readWav. It returns only the header as a std::string. Callers append what the file really holds: tone frames in one test, and filler bytes of 0x90 or 0xc0 in the others. That keeps the payload choice with each test. I add the cstdint and string includes so the declaration stands on its own.

The shared version uses the computed and clamped RIFF size. So the two lyingWav callers now get a RIFF size that follows their claim instead of a fixed maximum. Those tests probably care only about the fmt and data fields, but I should check that they still hold. The test helper should pin down the layout. The header is 44 bytes, with the rate written twice (sample rate and bytes per second), one channel, a frame size of 1 and 8 bits. The data size must be written exactly as claimed, and the RIFF size must clamp near the top of the 32-bit range.